In the open-calculation dialog, if no entry in the list is selected, pressing Enter or Accept does nothing. This happens even when the name box holds the exact name of a listed calculation. Typing a name and pressing Enter should open that calculation. A name that isn't in the list should get a message asking the user to pick one.

Right now, mode "A" of frmDlg::Aceptar takes the list's currentItem. If there is none, or it isn't selected, the method just returns. A user who types "Planta_baja" and presses Return gets no response and no feedback. I'll keep the rule that a selected entry wins over whatever the name box says; the existing test already pins that down with "Mal" in the box. When nothing is selected, I'll fall back to findItems on the trimmed txtNombre text with Qt::MatchExactly. The trim matters because a trailing space would otherwise miss. I'll also make that match the current item, so the list shows what was opened.

If the name isn't in the list, or the box is empty, I'll show "Debe seleccionar un cálculo de la lista." under ArchivoCalculo::kTituloAbrir, put focus back in txtNombre, and return. The dialog then stays open. For tests, the existing nothing-selected case now has to expect that message and title. A new test should type a partial name, check for the message and that the dialog is still visible, then complete the name with a trailing space and check that the file opens.